A task whose time is 1440 minutes is saved as "24:00", but probably cannot be read back, because task times are read as times of day, which stop at 23:59. Loading a saved task should give back 1440 for "24:00" so that saved files round-trip.

ReadTaskTime first calls ReadTime and returns false if that fails. Only afterwards does it fetch the value text a second time to check for "24:00". Because a time of day stops at 23:59, ReadTime probably rejects "24:00" outright. If so, the override to 1440 is never reached and the value the writer produced (TimeText) fails to load. Reordering calls into ReadTime cannot fix this, since its range check is the very thing that refuses the value.

So I'll fetch the text once with ValueText and return false only when it is missing. Trimmed "24:00" becomes 1440; anything else goes through TTime::ParseFixed and its minutes are taken. This also stops reading the value twice. I still need to confirm how ParseFixed treats malformed text, because this path no longer passes through ReadTime's checks. Tests should cover "24:00" with and without surrounding blanks giving 1440, an ordinary time such as "08:30", and a missing value returning false.